When the wall clock jumps during an acquisition run, the session writes the step to the terminal log and announces it, but the run record only gets a note if outside code asks for one. Every step should land in the run record (record=on) on its own, ahead of the row that noticed it.

Right now the private noteClockStep() compares the wall clock with the monotonic tick through clockSteps_. On a step it appends clockStepLine to the terminal and emits clockStepped. The run-record note lives in a separate public overload, noteClockStep(stepMs, wallNow), that the session never calls itself. So the record depends on some caller doing it, and two functions with one name but different jobs make this easy to miss. I rename the checker to checkClockStep and have it call noteClockStep(*step, wall) after the log line and before the emit. That keeps the rule that a step is said before its row goes out. The note becomes private, because outside callers no longer need it.

Any existing outside caller of the public overload, probably a hook on clockStepped, still needs a look. It should be removed so each step is not noted twice, and it would not compile against a private function anyway. When the run is not recording, the note should probably do nothing. A test should pin down three things: with recording on, a clock step writes exactly one note to the run record, that note comes before the row that noticed the step, and clockStepped still fires.